Two passage test files each define an identical `Wp` helper for building route points with a date/time class. The copies can drift apart, and every new test file would need its own. The route-point builder should live in one place that all passage tests share.

Right now this test file and a sibling passage test each have a file-local `Wp(lat, lon, dateType = DT_None, date = 0, time = 0)` in an anonymous namespace. Both fill a `TWPT` with the coordinates, `DateType`, `Date` and `Time` in exactly the same way. The bodies match word for word, so this is plain duplication. I move one copy into the shared test header's `tsr2::test` namespace as an inline function, next to `RoseIndex` and the other helpers. Each test file then pulls it in with `using test::Wp;` alongside the `ChartFolder` and `SeaCell` usings that are already there. The signature and default arguments stay the same, so every call site compiles unchanged.

The header needs `TWPT`, `DT_None` and `TDateTime`, so it also has to include "passage/Global.h"; probably that is where they are declared. The helper has to be `inline` because the header is included from several test files. I also have to delete both local copies. If one were left inside an anonymous namespace next to the using-declaration, the two would conflict. No behaviour changes, so the existing tests passing unchanged is the check I need.